After an update the utility calls a controller "updated" as soon as it runs its main firmware, whatever version that firmware reports. A release states which version word it delivers, and a hand left on an older or different build should not be counted as done. Users want to give the promised version through the DOVEL_EXPECT_VERS environment variable (for example 0x323F). A controller reporting any other VERS should then be marked failed, with the reason given both in its check line and in the summary. The exit status should follow the same rules as for any other failed controller.

Right now the parameterised ReportedExitStatusTest only sets DOVEL_EXIT_STATUS, runs the simulated hand on examples/dovel2.tek and compares the exit status. It never looks at what the run printed. The post-update check only asks whether each controller is back in its main firmware. So the simulator's version word, which the new expectation shows as 0x323f, is never compared against anything, and there is no way to tell the utility which version counts as right. I want DOVEL_EXPECT_VERS to name that word. A mismatch becomes its own check outcome, so printFirstFailure can say "runs its main firmware, but not the version DOVEL_EXPECT_VERS names" instead of the generic "not running its main firmware". The check line should show both values, for example "VERS 0x323f, expected 0x3240".

An environment variable fits beside DOVEL_EXIT_STATUS and DOVEL_IMAGE_CHECK, and it keeps the command line's small grammar unchanged. The comparison has to be numeric, not textual. The user writes 0x323F while the utility prints 0x323f, and these must match. When the variable is empty or unset, nothing should change. How setEnvironment handles an empty string still needs a look, so the utility should probably treat empty the same as unset. A version mismatch must count like any other failure. With report mode it gives exit status 1. By default it stays 0, as OneFailedByDefault already expects, but the summary must still show 0 of 4 updated.

For the test, I give ExitStatusCase two defaulted fields, an expected version and a text the output must contain. That way the existing cases still build unchanged. An empty needle is found at position 0, so those cases assert nothing new. The new cases pin three things. The matching version ends with "4 of 4 Dovels updated." A wrong version in report mode exits 1 and prints the FAILED check line before the Summary. A wrong version by default exits 0 but names the reason in the summary.